The bounded-read test fails in containers that lack /dev/zero. One of its cases links to a device, and where the device is missing the file read reports something other than expected. Such machines should skip that case instead of failing it, so the suite stays usable there.

The parametrised test NeLitQueDesFichiersOrdinairesDeTailleBornee has each parameter's Preparer create something at the path "f", then calls LireFichier with TailleMaxEssai and compares the issue code and the Present flag. One parameter probably makes "f" a symlink to /dev/zero. In a container without that device the link dangles, so LireFichier sees a missing file rather than a character device. The expectation then fails for a reason that has nothing to do with the code under test.

I check after Preparer rather than before it. I can't see inside each parameter, so I test the result generically: fs::is_symlink is true but fs::exists, which follows the link, is false. Then I GTEST_SKIP with a reason. This catches any device-link case without naming /dev/zero in the check. The user-dirs hostile test does the same with an explicit is_character_file check. Ordinary cases are never skipped, and where the device exists the expectations still apply.